When the encoder starts a helper process that outlives it, both the probe and the conversion already stop reading once the encoder itself exits. The helper keeps running, though, and nothing ever ends it. Each probe or run can leave a stray process behind, holding its end of the pipe. Today's test even checks that it is still alive afterwards. What is wanted is that, once a probe or a conversion has finished and its encoder has exited, whatever the encoder left behind also ends within a generous time. The tests should check for this.

The test AProcessLeftBehindDoesNotKeepUsReading drives the fake encoder with a script that starts a holder process, records its pid in a file and exits 0. It then checks that the probe still returns 0 with duration 83, and that the run reaches 100 percent. After that it checks that each holder is still alive, using Alive(), which is kill(pid, 0). That check is exactly the behaviour I want to stop: "we did not wait for it" means we also never end it. The test has to flip so that it expects each holder to be gone soon after the probe or run returns.

kill(pid, 0) is the wrong tool for "has ended". It still succeeds on a zombie, and it can report a reused pid as alive. So I plan to have LeftBehind open a pidfd with SYS_pidfd_open and poll it for POLLIN with a 20000 ms limit. A pidfd becomes readable when the process ends, whoever its parent is, so the test does not depend on who reaps the holder. If pidfd_open fails with ESRCH, the process is already gone, and that counts as ended. Any other error counts as a failure. The poll waits rather than checking once, because the holder may need a moment to die after the signal. I also want ASSERT_GT(Pid(), 0) before the check. A missing or empty pid file makes atoi return 0, and a pidfd for 0 would only blur the failure. The destructor that cleans up stays as it is, as a safety net when the expectation fails.

The production side also has to change. When the encoder ends, the probe and the conversion paths must end what it spawned, probably by starting the encoder in its own process group and signalling the whole group. I still need to look at how both paths launch and reap the encoder, and at the abort path that already kills an encoder ignoring TERM. That way the new cleanup can share its escalation instead of duplicating it.

The test should pin down that both the probe holder and the run holder end. It should also keep the existing results (duration 83, percent 100), so that the cleanup does not disturb a run that ended well. The comment above LeftBehind gets updated to say the leftovers are ended along with the encoder.